The packer rejects any entry whose last component ends in a dot or a space, such as "a.txt.". Windows only turns that into "a.txt" when it writes the file, so this rejection is stricter than needed. Such file names should be accepted. Entries that land on the same file once trailing dots and spaces are dropped must still be seen as the same entry, and folder names ending in a dot or space must still be refused.

Right now ComponentFault rejects every component that ends in '.' or ' ', wherever it sits. The folder case is a real problem: the installer creates "x" for "x. " and then cannot open "x. \a.txt". For the last component, the file name, Windows just writes "a.txt." as "a.txt", so nothing breaks. I am limiting the check to components followed by more of the name, using end < name.size(), and rewording the message to say "folder name".

The risk is duplicates. "a.txt" and "a.txt. " become one file on disk, so EntryKey has to treat them as one key. That is probably a change in EntryKey that still needs a look. The fuzzer should pin it down: the key of a name with ". " appended must equal the key of the name itself, next to the existing idempotence and case checks. A test should also cover names made only of dots and spaces, which IsDotsAndSpacesOnly still rejects first.